Checking whether a value is one of a list is done differently in each place. Some use std::find, some use any_of/none_of with a case-insensitive text compare, and some have their own local Contains or InList helpers. I want a single shared way to do this check, with clear rules for letter case and for number types, so that every caller behaves the same.

In ctlTax_1::FocusMoved, the backward-entry check uses std::find over the seven trailing stops from TrailingStops() to see whether the newly focused widget is one of them. Other places do the same kind of check in their own ways. There is std::find over forms and number lists, a local Contains that uses TextEquals, a file-local InList over strings, and a none_of with TextEquals in Dlookup. I am adding one header-level vb::InList that takes a list, a value and an optional comparer. It compares exact values by default and case-insensitively when TextEquals is passed. I prefer this to reusing one of the file-local helpers, because those are tied to strings.

Here the change only replaces the std::find comparison on widget pointers, so FocusMoved behaves the same. The focus logic is not affected. The test should pin down the key rules. Letter case is ignored only when TextEquals is passed. A trailing blank makes a different text. An empty list finds nothing. Numbers are compared in the value's type, so 4.0 is found in {3, 4} and 3.5 is not.